Numbers in a text line that are too large are half-read today. An integer field facing "1e999" takes its leading 1 and leaves the rest, and a value beyond the double range, such as 1e999, -1e400 or .5e999, does not stop the scan cleanly. Such a number should be refused whole: its field and every field after it stay unconverted, and the scanner does not move past it. A caller should also be able to set a magnitude limit that refuses larger numbers the same way.

FieldScanner's scanAll converts fields in order and stops at the first one that does not convert, which an existing test already pins down. The gap is numbers that parse as far as the text goes but cannot be held. An int field probably reads digits up to the 'e' of "1e999" and counts as converted, leaving "e999" behind. A double field probably gets an infinity or something partial. Either way a value nobody typed gets in, or the digits of one number end up in the next field. The fix is to read every field first as a full number, exponent included. If that number lies outside the double range, or outside the caller's limit, the field counts as not converted: the target is left untouched and scanning stops there. The bound is inclusive, so exactly 1e6 and -1e6 pass a limit of 1e6, while 1000000.5 does not. 2147483647 fails that limit even in an int field. Without a limit, 1e300 is still taken, so the default ceiling is the double range and nothing tighter.

I prefer refusing the whole token over clamping it or skipping past it. If the scanner stepped over the refused number, the fields after it would shift by one and a later value would land in the wrong place. Leaving the scanner stopped at the refused field means a second scanAll also returns 0 and reaches neither the next field nor the next line, just as it does for text that does not convert.

The tests cover three lines: "-49 1e999", "-49 -1e400 7" and "-49 .5e999". In each, the first field is taken, the outputs after it keep their sentinel values, and a second call returns 0. They also check that an int field does not take the leading digit of 1e999, that 1e300 followed by 2 still gives two fields, and that the limit is inclusive in both signs.